Decoding an imported sound file onto a full disk currently shows the generic "decode failed" error. That suggests the source file is bad when it is fine and only space ran out. The user should be told the disk is full so they know to free space.

Today the fail lambda in DecodeInto logs the reason and always shows kDecodeFailed, whatever actually went wrong. When the decoder's output write fails for lack of space, that message points the user at the input file. The write layer already seems to keep a last write error, through LastWriteError, IsDiskFullError and WriteFailureText. So in fail I read LastWriteError(). If it is a disk-full error, I show WriteFailureText for it. Otherwise I keep kDecodeFailed, and the log line stays as it is. I'd rather use that shared path than pass an error code through every decode step, because it keeps the wording the same as other write failures.

One edge case is a stale error. A disk-full from an earlier, unrelated write would make a real decode failure look like a full disk. To avoid that, DecodeSoundFile calls ClearLastWriteError() right after yielding, before any target handling. I still need to check that every write on the decode path actually records its error there. A test should pin two things: a simulated disk-full write during decode shows the disk-full text, and a corrupt input after an earlier disk-full still shows kDecodeFailed.